Several editor frames each build their push buttons with their own private helper. These include the table columns frame, the code frame, the error-analysis frame and the nuclide, reaction and particle frames. Every helper sets the caption, object name, tooltip and auto-default the same way. The copies have already started to drift: the nuclide one skips an empty tooltip, and the code one also sets a minimum width. I want all frames to share one definition of a frame button, so that their buttons behave alike and any later adjustment is made in one place.

In this file an anonymous-namespace MakeButton creates a QPushButton with the caption, sets the object name from a Latin-1 name and sets the tooltip. It turns auto-default off, so Enter in a field doesn't press a button. TComnFrm uses it for AddBtn, DelBtn, InsBtn, LeftBtn and RightBtn in the "Actions with Columns" group. The error-analysis frame carries an identical copy, and the code frame a copy that also sets a minimum width. The nuclide widgets export MakeNuclideButton, which the misc-column, assembly and particle frames also use, apparently just because it was reachable. It differs in one way: it sets the tooltip only when the hint isn't empty.

I could promote MakeNuclideButton, since it is already public. But its name ties it to nuclides, and the table frame has no business including nuclide headers. So I'll put a shared MakeFrameButton in a core widgets header, FrameButton.h, next to QtText.h. In this file I drop the local helper, include that header and switch the five calls. The code frame keeps its extra minimum width by wrapping the shared helper in a renamed MakeCodeButton, so it no longer shadows anything. The nuclide header loses the MakeNuclideButton declaration, and its comment should point to the new helper.

The empty-hint edge case matters. Setting an empty tooltip has the same visible effect as leaving it unset, so merging the guarded and unguarded versions is probably harmless. The shared implementation can keep the guard either way. Every former caller of MakeNuclideButton must now include FrameButton.h, directly or through the nuclide header. A test should build TComnFrm and find each button by its object name. It should check the caption, check the tooltip text, and confirm that autoDefault() is false. It should also confirm that a button created with an empty hint has an empty tooltip.